The map editor's Export dialog can only write binary, ca65, C, or the font-style assembler source. Users of other cross tools (MADS, xasm, FastBasic) have to convert the output by hand. Map exports should offer those forms too, with one row of the map per line.

Today font_source holds BytesAsSource, a switch over the ByteSource enum (Raw, Ca65, C, Asm). It hands off to Ca65BytesText, CBytesText or AsmBytesText, or copies the bytes for Raw. Map export picks an enum value from kExportForms and calls it. Extending that enum would add a second list of formats beside the one that SourceText in source_formats already names. So I drop BytesAsSource and the enum, and the export_lines include that only it needed. Each export form then carries the format name as SourceText knows it ("raw", "ca65", "c", "asm", "mads", "xasm", "fastbasic"), and SaveExport builds a SourceChoice from it.

The form index clamp was hard-coded to 3, so I tie it to the table's size. Every table name should be one SourceText accepts, since its result is dereferenced without a check, and the header comment should point readers to SourceText. The test should export with the MADS form and pin down the exact text, with CRLF line ends and one dta line per map row.